Truncated TIFFs get the wrong message or none at all. A file cut inside its directory, or one whose strips run past its end, shows "error loading file" or a blank message when the user should be told the file was cut short. That should hold for the main loader, memory loads and overlays alike. Such files should also fail before any memory is taken for pixels the file cannot hold. Other faults to fix: pictures with associated (premultiplied) alpha come out too dark at soft edges; ICC profiles get attached to pixels of the wrong colour space; and files with tall strips decode very slowly.

Today every failure in `CTiffDecoder::Decode` ends with `SetError(vxstr::kErrorLoadingFile)`, no matter the cause. When libtiff cannot open a file at all, the file path only asks `MislabelledPictureText` for a message, and the memory path sets nothing. So a file whose directory offset points past the end, or which stops inside its header, fails with an empty message. The check on dimensions also passes before any pixel is read, so a file that claims a huge size but holds a few hundred bytes still gets its full raster allocated before libtiff hits the end.

I want one measurement of the directory's strip and tile extents against the real file size. It runs right after the dimension checks, in both the main decoder and the overlay decoder, and it yields two things: whether the data could fill the picture at all, and whether any strip runs past the end. The decoder keeps the second answer in `m_bPastEnd`. A `FailureText()` helper then chooses between kFileCutShort and kErrorLoadingFile on every failure path. `ReadRows` returning LOAD_NO_MEMORY now reports kNotEnoughMemory instead of a load error. When TIFF open fails, I check whether the file is cut inside its directory before falling back to the mislabelled-picture text. That check needs raw bytes from either a file descriptor or a memory block, so I give it two small readers, one using pread and one using memcpy. Each reader returns only the bytes that really exist.

The RGBA reader path has two problems. `TIFFRGBAImageBegin` is called with stop-on-error 0, so it decodes past broken strips and can hand back a partial raster as if it were whole. I pass 1 in both decoders. The band height is set from the pixel cap, the row limit and the height alone. Each RGBA read decodes a strip from its first row up to the band's last row, so a strip taller than the band gets decoded again for every band inside it. I size the band as a whole number of strips (or tile rows), found from TILELENGTH or the defaulted ROWSPERSTRIP and clamped to between 1 and the height. When one strip is taller than the row limit, the band becomes that one strip, even though it goes over the pixel cap. The comment on the constants has to say so.

Associated alpha is currently dropped and its colours are kept as stored, which is why soft edges look dark. For interleaved 8- and 16-bit rows I divide each colour by its alpha with rounding, clamped to the sample maximum; an alpha of 0 gives 0, and the 16-bit case computes in 64 bits. Float rows are divided only where alpha is above 0. Integer separate planes with associated alpha are sent to the RGBA reader instead, because it reads the alpha plane along with the colour planes. The thumbnail loader has its own row class, and it needs the same unmultiply and the same data measurement.

For profiles, the old code took any profile for the direct layouts, and accepted only an RGB profile on the RGBA path. I would rather compare the profile's colour space with the photometric interpretation, so that palette and YCbCr files keep RGB profiles. A non-CMYK separated file gets no profile, and a truncated profile is left out.

The tests need to cover these cases. "Directory offset beyond the end", "header cut short" and "pixels cut short" should all report kFileCutShort, through both memory and file loads with a task attached. A file written by libtiff, with its directory after its pixels, cut 40 bytes short, should report kFileCutShort both through the full loader and through `ReadTiffOverlay`. The existing cut-while-reading test should now expect kFileCutShort. A heap watch, if available, could also confirm that no full raster is allocated for a file that claims a huge size.